Several test files each carry their own private copies of the same helpers. These split captured output into lines, split a line into fields where two or more blanks separate them, and read or write temporary files. The copies are starting to drift, and they clutter every test. Separately, the scripted test logger's identity type is named as if it described the real logger, not the test double, and that clashes with the logger identity the production outcome now carries. The tests should share one set of text helpers, and the scripted identity should have an unambiguous name.

This multi-run test file defines `linesOf`, which splits text on newlines with `getline`, and `fieldsOf`, which splits a line with the regex " {2,}" into token iterators. Both sit in an anonymous namespace. The summary-table test, the CLI multi-port test, the session-command test and another test file each hold an identical copy, or nearly so, of `linesOf` and sometimes `fieldsOf`. Some also carry `readFile`, `blocksToWrite` and hand-rolled temp-directory cleanup. I want one shared test header, "text_files.h", that every one of them includes. Then a fix to line or field splitting happens in one place.

The second need is the rename. `TLoggerIdentity` lives in the scripted logger header and describes what the fake logger reports: appClass, appVersion, blVersion, updateInfo, print, inBootloader. Production results now carry something like `outcome.logger` with firstClass and updateClass, which is probably its own logger identity. Keeping the test struct's name invites confusion or a clash, so I'm renaming it to `TScriptedIdentity`. Here that touches `TBench::add`, `otherUpdateId` and the `print47` setup. The header's constructor and member change with it. Other users of the old name still need a look.

The shared `linesOf` and `fieldsOf` have to keep their current behaviour exactly: no trailing empty line when output ends in a newline, and fields split only on runs of at least two blanks, so that single-spaced text like "Tarvek2 V2.08" stays one field. The existing assertions here already pin that down. If they still pass unchanged after the switch, the move is right. I'll leave `<regex>` and `<sstream>` included here for now, since other code in the file may still use them.